Updating a milestone's name through the API rejects names the form accepts. The form counts the spaces it sends, so "  a" passes there, but the server measures the trimmed value and refuses it as too short. The server should accept whatever the form accepts and store the name trimmed. A missing name should still be refused with a clear message, and the maximum length should be counted in characters rather than bytes.

Today applyMilestoneFields takes the name from f.optText("name"). It probably comes back trimmed, so that would be why the error appears. The function then rejects the name when it is absent or when utf8Length of the trimmed text is under 2. The upper bound is checked with name->size(), which counts bytes. So a 500-character name with accents fails even though the message promises 500 characters. The two-character rule belongs to the form, and the form counts raw input, so the server cannot enforce the same rule on the trimmed value. I'll drop the minimum on the server and keep only the check that the name is present, with its own message, "Le nom du jalon est requis." I'll switch the maximum to utf8Length. I'll add a comment so nobody adds the minimum back.

I still need to check whether optText returns nothing for an all-whitespace string. If it returns an empty string instead, an empty name would now get through. Tests should cover four cases: "  a" is accepted and stored as "a", a missing name on create gets the "required" error, 500 multibyte characters pass, and 501 characters fail.